Big sessions run out of gong instances. Today the kernel stops at 32, and when one more instance is asked for, the user sees only "product kernel instance creation failed". The limit should be much higher. When a session does reach it, the message should say plainly that every instance slot this process can run is in use, so users know why it failed.

In KernelEngine::setup, a zero handle from kernel creation always records DIAG_KERNEL_CREATE_FAILED with the generic text. Once the kernel allows 1024 instances, hitting the cap is the one failure a large session can realistically meet, so I want to tell it apart from the others. When create fails, I ask the kernel how many instances are live through its new instances entry point. If the count is at or above TAVIK_KERNEL_MAX_INSTANCES, I format a line with snprintf that names the limit, record it as the fatal diagnostic and also print it to stderr. Every other failure keeps the old message. I take the number from the constant rather than writing it out, so the text follows the header.

There is a race to keep in mind. Another thread can destroy an instance between the failed create and the count, so exhaustion could be reported as a generic failure. That only costs a less specific message, which is acceptable. A test should fill every slot, set up one more engine, and check that the diagnostic text names the limit. A second test should check that other failures still report the generic message.